When a UV node's stored component ids no longer exist in its input mesh, for example after an upstream edit removed faces, the node still applies its edit with stale ids. It should refuse the edit the same way it refuses other failures: pass the input through and report which id is out of range.

In UvNode's compute, the code copies the incoming mesh and calls op.apply with elementsOf(item, *result, op.element). If apply fails, the input passes on unchanged and failure carries a message, falling back to "the UVs could not be changed". Nothing checks that the ids held in item still name elements of the current result. A node keeps its ids across upstream changes, so once the input shrinks, elementsOf works from indices past the end. The header now says elementsOf requires ids in range, so the caller has to check.

I'll call idsInRange(item, *result, failure) ahead of op.apply and chain the two with &&. An out-of-range id then takes the existing refusal path: the input passes through and failure names the first bad id and the element count. The check fills failure itself, so the generic fallback message does not replace it. For map components, the UV set argument defaults to empty, which means the current set. That is probably right here, but it's worth checking against the set the node edits. A test should shrink the upstream mesh below a stored face id and expect the unchanged input plus the out-of-range message.